The parent process and the child process each carry their own copy of the pipe framing. Each has identical read-all and write-all loops, and each has the same code to write a header and payload and to read a header, check its size and read a payload. If the two copies drift apart, the processes disagree on the wire format with no warning. I want one shared definition of how a message is sent and received over the pipe, used by both sides, with behaviour on broken pipes and oversized messages kept as it is today.

Today `LumenProcess` has its own `WriteAll` and `ReadAll` in an anonymous namespace. `Send` builds a `Header` from the type and the writer's byte count, then writes the header and, if the payload is not empty, the payload. On any failure it calls `CloseIf(m_toChild)`. `ReadLoop` reads a header and stops if the read fails or `header.size` exceeds `kMaxPayload`. It then resizes the payload and reads it when the size is non-zero. The child's `Inbox::Loop` and `Host::Send` repeat this exactly, with their own copies of the same helpers. The only difference is that the child's `Send` sets `broken` instead of closing a handle.

I'll move the framing into a shared `cef/LumenPipe.h` that both files include, exposing `lumen::WriteMessage(pipe, type, bytes)` and `lumen::ReadMessage(pipe, type, payload)`, both returning bool. I could share only `ReadAll` and `WriteAll`, but that still leaves the header, size limit and empty-payload handling duplicated, and that is the part that has to match on both sides. Each caller keeps its own failure handling. The parent closes its handle and the reader reports the end. The child marks itself `broken`.

The shared functions must keep the details exactly. The header is written before the payload, and an empty payload means no second write. Partial reads and writes loop, and a zero-byte transfer counts as failure. A size above `kMaxPayload` is rejected before the buffer is resized, and the DWORD cast of the payload size stays. Tests should round-trip messages with empty, small and maximum-size payloads through a pipe. They should also check that a header announcing more than `kMaxPayload` makes `ReadMessage` fail without allocating, and that a pipe closed partway through a message fails cleanly.